The import, export and data-directory feature code still uses the old parsed-PE interface and carries its own copies of the format: descriptor and export-directory sizes, field offsets 12, 24 and 32, the ordinal bit and mask, the two-byte hint, and the bin counts and positions of each feature group. The general-features code keeps the same constants separately. The header also exposes the import walk, the string reader and the lower-casing and hash helpers, which callers should not rely on. This code should read through the shared structure decoders and feature layout, and the header should expose only what callers actually use, with unchanged feature values.

Today this file takes a `PEFile` and reads its public fields directly: `optionalHeader->DataDirectories[1]`, `sections`, `sectionData`. It decodes import descriptors by hand, with a lookup RVA at the start of each 20-byte record and the name RVA at offset 12. It picks 8 or 4 bytes per lookup entry, tests bit 63 or 31 for ordinals, masks with 0xFFFF and skips a 2-byte hint. The export path loads `NumberOfNames` at 24 and `AddressOfNames` at 32 from a 40-byte directory. The bins are sliced with local counts of 256, 1024 and 128. The file also implements `Murmur3Stream`, `lowercaseName` and `getString`, and the header declares `ImportSink` and `parseImports` for tests and benchmarks.

The problem is duplication. The general-features file has its own `kImportDescriptorSize`, `kExportDirectorySize`, a private `directory()` helper and a templated lookup sweep that derives the top bit from the entry type. If one copy changes and the other does not, the two groups stop agreeing about the same file. The parsed-file type is also moving to accessor methods (`optionalHeader()`, `sections()`, `directory(i)`, `content(section)`), so these reads have to change anyway.

My plan is to route every structural read through the shared decoders: `decodeImportDescriptor`, `decodeLookupEntry`, `isOrdinalEntry`, `lookupEntryWidth`, `decodeExportDirectory`, and the named sizes, masks and directory indices. I will take bin offsets from the feature layout (`layout::pe::imports`, `exports`, `directories`) so the positions live in one place. I prefer this to keeping local constants and asserting they match, because shared decoders leave nothing to keep in sync.

The lower-casing and the streaming hash already stand alone, so they go to their own header, and this file includes it. `getString`, `ImportSink` and `parseImports` become internal here. Tests will drive the walk through `extractImportsInfo` instead, which is the behaviour that matters. `getString` gains an explicit precondition check that the offset lies inside the data. `addHash` should reuse the shared signed-bin rule instead of redoing the absolute value and modulo.

I must keep every edge behaviour exactly. The import directory needed `NumberOfRvaAndSizes >= 2`, and the new condition is `<= kDirectoryImport` returns. That matches only if that index is 1, which I should confirm. The walk still stops at a zero lookup RVA and skips descriptors whose name is empty or out of range. The `kMaxLookupEntriesRead` cap still ends the walk. An export count of zero or above `kMaxExportNames` still gives no names. The name-pointer table size is now computed in `size_t` before narrowing, which is harmless given that cap. Export presence was a nonzero VA and Size on entry 0, and `hasDataDirectory` tests the same. Whether `directory(i)` also honours `NumberOfRvaAndSizes` still needs a look. Data directories still report the first fifteen entries, size then address, if the layout's `size(i)` and `address(i)` keep that order. The checked `load` in the export loop cannot fail after the table-size check.

The import tests need rebuilding on the PE builder in place of the old fixture. They should pin PE32 and PE32+ tables, ordinal texts, hint skipping, the directory-count boundary, empty-name and out-of-range descriptors, and the export-count limit. Each should compare bins at the layout's offsets. Any benchmark that reached `parseImports` through the header will need updating too.